The depreciation exporter is one long-lived, stateful object that the wizard drives through setters. It carries the data module, the conditions, the output path and a borrowed schedule report. It also reads the remembered series settings when it is built and writes them back in its destructor. So the wizard's choices live inside the exporter, settings are saved at an unclear moment, and a run's counts come out of a schedule report that is attached and detached around the call. I want each export run to take its inputs and return its result and figures. The wizard should keep its own choices, and the settings should be saved at a clear, deliberate point.

Today `LiveWizardRoad` holds a `DepreciationExporter&` and delegates almost everything to it. `attachDataModule` calls `setDataModule`. The caption, product name, target name, linkage kind, minimum version and selection group all come from the exporter. The default output file is `exporter_.outputFile()`. `handOverDataSet` pushes the conditions in with `setConditions`, and `summaryFacts` and `buildSchedule` read them back out. `runExport` installs a local `ScheduleReport` through `setScheduleReport`, uses a small `Detach` guard to clear it, calls `RunExport(ui)`, and then builds `WrittenFileFigures` from the schedule's `assetsDone`, `itemCount` and expense total. The exporter is really three things at once: a fixed identity for the linkage, a holder of mutable wizard state, and the owner of the series settings file, which `LinkageExporter`'s destructor saves.

I am splitting those apart. The identity becomes a value the road takes by const reference and asks for captions, versions and the selection group. The remembered settings become a separate object that the road holds by reference and updates. The exporter itself is built fresh inside `runExport` from the identity, the data set transaction and the error sink. It takes one request carrying the conditions, the output path and the schedule, and it returns an outcome with the result and optional figures. That removes the setter dance and the detach guard. There is no dangling pointer to a stack `ScheduleReport` after the call, because the request only lives for the call. I prefer this to keeping the exporter and just adding a richer `RunExport` overload. That would leave conditions and output path duplicated between the road and the exporter, and settings saving would still be tied to a destructor.

The road now owns `conditions_` and `outputFile_`. The initial output file comes from the identity, the series settings and the host's output file together. I pass `hostOutputFile` into the constructor for that. `setOutputFile` updates both `outputFile_` and `series_.exportFile`, so the choice is remembered. `handOverDataSet` stores the new conditions and copies the client name into `series_.clientName`. One edge case: before any data set is handed over, the summary must still show a client. I seed `conditions_.clientName` from `series.clientName` in the constructor, which keeps the old behaviour of showing the remembered client. In `runExport` I only record `written_` when the result is `Success` and figures are actually present. A success without figures leaves the previous state untouched rather than inventing zeros.

Outside this file, the batch has to stop creating an exporter in `PrepareExporter`. It builds the identity, loads the series settings, runs the installed-version checks against the identity, and uses the same starting-output logic when no output is given and the host did not start it. The save that used to happen in the destructor moves to the end of `ExportBatch::Run`. It stays best-effort: exceptions are swallowed and the exit status is unchanged. `LinkageExporter` loses its folder setup and settings code. `ExportDataSet` no longer takes an exporter. Whatever constructs `LiveWizardRoad` needs updating too. I still need to check that the series object it passes outlives the road.

`buildSchedule` now feeds `StatementFactsOf(conditions_)` directly. Its behaviour should match as long as the conditions stored are the ones previously set on the exporter.

For tests, the existing exporter fixture should build the exporter from an identity plus the data module's transaction and errors, fill a request, and run it. On success it should assert that figures are present and that `assetCount`, `itemCount` and `expenseTotal` equal the schedule report's `assetsDone`, `itemCount` and `totals().ExpenseAmount`. Those figures are what the wizard now reports. For the road, it would be worth checking that the summary shows the remembered client before hand-over, and that changing the output file updates the series settings that later get saved.